Land from the TopoJSON topology comes back as one flat list of rings. Once the rings are flattened, nothing says which rings are the holes of which polygon. Lakes and other holes therefore cannot be drawn as water inside their land, and the demo world loses them. The reader should return the land polygon by polygon, with the outer ring first and its holes after it. It should also cope with malformed text: a document that is not a topology object, or arc indexes that are not integers or point past the arcs, should be rejected or passed over without crashing.

Today `TopologyRings` walks every polygon of the named object, and `AddPolygon` pushes each of its rings straight into one `std::vector<Ring>`. The structure the topology carries, an outer ring followed by its holes, is lost right there. Parsing goes through the in-house `JsonValue`, which is read without type checks. `NumberAt` reads `items[i].number` whatever the item is, and `StitchRing` casts `index.number` to `long` blindly.

The simplest fix that keeps the grouping is to return it. I'll add `Polygon = std::vector<Ring>`, documented as outer ring first then holes, and rename the entry point to `TopologyPolygons`, returning `std::optional<std::vector<Polygon>>`. I could tag each ring with a polygon index or an "is hole" flag in the flat list. That would push the regrouping work onto every caller, though, and the nested arrays in the topology already say exactly what a polygon is. The demo-data tool then needs something, a `TileRings` over the polygons, to turn them into whatever `WriteDemoWorld` takes. The map drawing probably has to follow so that a lake joined to its coast by a bridge draws as water without a line along the bridge. That part still needs a look.

I'm also switching to nlohmann's JSON, and its `get` throws on the wrong type, so every access has to check first. A `Member` helper returns null for non-objects or missing keys. `NumberAt` yields 0 unless the item is a number. `StitchRing` skips any index that is not an integer, and skips any whose arc, i or ~i, falls at or past the arc count. `StitchPolygon` returns empty for a non-array. Text like `[1, 2]` has no object to hold the named member, so the reader should return nullopt for it.

The tests should pin down three things. The existing stitching case now gives two polygons of one ring each, with the same points as before. Non-topology text such as `[1, 2]` is rejected. A polygon whose arcs list is `[0, "x", 7, -9]` over a single one-point arc comes back as one polygon whose ring holds just that one point. That shows the string and the out-of-range indexes are passed over rather than trusted.